The file-transfer engine can only be driven through a hand-built set of send, bulk-send, queue, closed and wait functions. Every caller that wants it on a real viewer connection has to wire those to the connection by hand. That is repetitive, and it is easy to get subtly wrong, for example by letting the connection die before the engine does. We want a supported way to give the engine a session's connection directly. We also want a test that proves replies and refusals really travel over a live connection and that a closed connection is handled quietly.

Today FileTransfer::create takes a Link, which is a bundle of std::function members: send, sendBulk, queuedBytes, isClosed and waitForWriter. The engine deliberately never touches a connection itself. That keeps it testable with fakes, but it leaves every real user to build the Link from a Connection by hand. I want a static FileTransfer::linkTo that takes a shared_ptr<Connection> and returns a Link whose lambdas each capture that shared_ptr. Capturing by value keeps the connection alive for as long as the engine holds the link, so a session tearing down cannot leave dangling calls. Each lambda forwards to the matching Connection method: send, sendBulk, queuedBulkByteCount, isClosed and waitForWriter. The header only needs a forward declaration of Connection. The source includes Connection.hpp. I prefer this over giving the engine a Connection member, because that would undo the separation the class comment insists on.

The test uses the existing SealedPair helper, so the host side is a second real connection over loopback. First, an unsolicited FileStart with a refusal from a FileRequestWindow must come back to the host as a FileCancel with the text "This viewer did not ask for files." Then a FileAccept and a FileDone for a registered outgoing offer must answer both of the offer's promises.

The edge case I care about is closure. A freshly made link should report not closed with zero queued bytes, and closing the viewer must flip isClosed on a link made earlier. That shows the lambdas query the live connection rather than a snapshot. After closing, handling another FileStart must not throw even though the refusal has nowhere to go. The test ends with transfer->close().